Slices passed at many different heights are slower to merge than they should be. Every new range costs a search even when the list is long, and short lists take up to 64 ranges in place by shifting. Adding ranges should stay cheap for any number and order of heights, without the ranges read back changing.

Today `mergeIntoList` searches the sorted part of a slice's list for every new range, whatever its length. It does this by halves when the sorted part is past `kSearchedByHalves`. It returns early when a range already holds the new one, and widens a range in place when the new one meets only that range. Only a list that is fully sorted and under `kEager` (64) inserts at the found place. Anything else is appended. So a long list still pays a log-n search per range. A short list pays a shift of up to 63 entries per insert, which is quadratic within that bound.

I plan to lower `kEager` to 16 and drop the search on the long path entirely. Once the list is unsorted or has reached `kEager` ranges, new ones are simply pushed. When the room is full, the list is sorted and merged in one pass and the room grows by a quarter, so each pass takes at least a fifth as many new ranges as there were. A sort can shrink the list, so that pass must handle two cases. If the list falls to `kSlots - 2` or fewer, the slice goes back to slots. If it falls below `kEager`, the range is retried through the short path. The header comment must stop claiming that held or widening ranges are caught on arrival. Tests should check that duplicates and contained ranges appended past `kEager` come out merged when the list is read. They should also cover the exact boundary at 16, the return to slots, and results that do not depend on the order of insertion.